The language-file parsing rules can only be exercised today by writing a real file and loading it through the full load path, which also needs UI services for the error box. I want the parsing rules (sections, lines before the first section, text lines containing "]/") testable directly on in-memory bytes, with the section header texts available to tests too.

Right now LoadLanguage does everything in one step. It takes a path, a CLangTable and UiServices, opens the file, reports "Cannot open Lang.ini file!" on failure, and otherwise fills the table. The parsing rules sit inside that call and have no documented contract, so a test has to go through the filesystem. I'll split the byte handling out into ParseLanguage(std::string_view, CLangTable&) and have LoadLanguage call it once it has the bytes. The file opening and the error message stay where they are. I'll also expose SectionName(LangSection), which returns the bracketed header, so the parser and the tests share one spelling of "[SLEEP MODE]" and the rest. I'm not hard-coding those strings in tests. The header needs <string_view> for both declarations.

The contract I'm writing down is this. The bytes are UTF-16LE, and the BOM is optional. The table is emptied first. A line holding "]/" is always text. Otherwise, a line containing a section name anywhere, with exact case, switches to that section, and names are checked in section order. Lines before the first section line are dropped, and no input counts as an error. Tests should pin each of these rules. They should check input with and without a BOM, and a line naming two sections, where the earlier section in enum order wins. They should check a lowercase header, which does not switch sections, and a "]/" line that also contains a header. They should also check that a second parse does not keep the first parse's entries.